The command-line tool cannot take a PDF and turn it into a paper in the library, and its search cannot look inside PDF text. I want an `add-pdf` command that finds a DOI or arXiv identifier in the file and looks up the citation. When nothing is found, or the lookup fails, it should still file the PDF under a sensible title and mark it for review. It should also recognise files it already has and reject files that are not PDFs. Search needs `--text` for free-text queries over every field, PDF text included, and `--review` to list the flagged papers.

Today the CLI test suite covers importing records, backups and restoring, but nothing brings a bare PDF into the library, and `search` only takes per-field options. The command side is gaining `RunAddPdf`, which goes through `TPdfPapers` with a DOI lookup built on `AddPaperByDoi`. `RunSearch` is gaining `--text`, `--limit` and `--review`, plus an `index` command. This test file needs one end-to-end test that pins all of that down from the outside, the way the other tests here drive the tool and read its output.

For the web lookups I'll reuse `TLoopbackHttpServer` as a proxy, written into `data/varnel.ini`. It answers RIS only for two targets. The first is the DOI 10.5555/zymurgy.2020.1. The second is the arXiv DOI 10.48550/arXiv.2101.00001, which checks that an arXiv identifier is resolved through its DOI form. Everything else gets a 404. That lets one run cover every outcome. One file has a cited DOI. One has an arXiv preprint line. One has no identifier, but its document title is "Notes on cellar practice". One has a DOI the resolver does not know. The cited file is given a second time, and a plain text file comes last.

The test needs real PDFs with text and metadata, so I'll bring in a `WriteTestPdf` helper from a `TestPdfs.h` header. Writing PDFs with text probably needs a QGuiApplication for fonts and painting, so the test main has to become `QTEST_MAIN` instead of `QTEST_GUILESS_MAIN`. That is a small cost for the suite. I would rather pay it than ship binary PDF fixtures that nobody can edit.

The assertions follow the outcomes, in order. The exit code is 1 because of the non-PDF file, and there are exactly five lines on stdout. The cited line shows the DOI and the paper. The preprint line shows `arXiv:2101.00001v2`. The scan line says no identifier was found and ends with the title, "in Unsorted PDFs, marked for review". The unknown line says "not looked up". The repeat reports "already in the library", and stderr names `notes.txt` as not a PDF. The original file must still exist, since copying is the default when nothing else is set. The stored file under `data/Library/` must equal the source, byte for byte.

From `papers --all --json` the test checks the four papers. It looks at DOI, `Local` and `Review` flags, and the "Unsorted PDFs" journal. It also checks that the unresolved paper falls back to the file name "unknown" but keeps its DOI. `search --review` must return exactly the two flagged titles.

For text search, the first `--text` query builds the index. "flanders" must match only through the PDF body. The plain output is one line, starting with the paper ID and carrying a snippet. `author:muller` must fold the accent to find Müller and report a positive `Weight`. An OR across `text:` and `title:` must give two lines. After that, `index` must report "4 papers indexed, 0 PDF texts to read". Mixing `--text` with `--title` must fail as a usage error with code 2.